The tests for the quick configuration dialog press its buttons by bare numbers: 1, 2 and 3 for the three choosers, 4 for export, 6 for OK, 7 for clear and 8 for the program-directory button. A reader cannot tell which button a test presses without counting through the dialog, and one reordered or inserted button would silently retarget every such test. I want each test to press the button it means by name, as the other dialogs' tests already do, while keeping every test's checks and outcomes exactly as they are.

Today `QuickConfigurationDialog` gives tests its buttons through `Button(int)`, and the tests lean on that everywhere. The OK-writes-three-keys test loops over 1, 2 and 3 and then presses 6. The reload test presses 3, 8 and 6, and 8 carries a comment ("C": the program directory) only because the number means nothing alone. The export test presses 4 three times, and the game-tree palette test presses 2 three times. In the tools hint test, the clear button is `Button(7)` and OK is `Button(6)`. Nothing ties those numbers to what the buttons do except the order in which the dialog happens to build them.

The fix is to give each button its own accessor on the dialog: `ChoosePaletteButton`, `ChooseWorkingDirButton`, `ChooseTableButton`, `ExportButton`, `ProgramWorkingDirButton`, `ClearPaletteButton` and `OkButton`. I could instead keep `Button(int)` and add named constants for the indices. That would still couple the tests to the build order, and the constants would have to be kept in step with the layout by hand. The tools hint test already reaches the fix dialog through `CoverFixButton()` and `SizeFixButton()`, so named accessors also match how the other dialogs are tested. Whether `Button(int)` can be dropped afterwards depends on what else still calls it, and that needs a look across the project.

In the recent tests, I want OK pressed by looking up the child `QPushButton` with the object name "okButton" rather than through the accessor. The hint test will use `OkButton()`. Using both checks that the dialog actually sets that object name on its OK button, which the dialog code probably has to do as part of this work. If the name is missing, `findChild` returns null and the test crashes instead of failing neatly, so I have to confirm the name is set before relying on it.

The rewrite must not change what any test does. The loop in the first test presses palette, working directory and table, in that order, before OK. That order matters because `started.Dialogs.StartFolders[1]` is checked against the folder chooser, the second dialog opened. The reload test still presses the table chooser, then the program-directory button, then OK, and its `Options.ini` prefix check stays the same. The export test still makes three export presses with `Detailed()` checked after the first, matching the three queued files. The palette test still asks exactly two questions. All the existing field and dialog-request assertions stay as they are.

For verification, every existing assertion should pass unchanged, which shows that each named accessor returns the same button its old number did. The hint test also pins `ClearPaletteButton()` to the "Clear" hint and `OkButton()` to "Ok.", which catches a wrong wiring of those two.